The plotted picture of a run carries too little, and its plumbing is awkward. Signals are not coloured by the aspect the train actually saw, so a reader cannot tell from the picture what each signal showed. Every caller also has to work out file names and a speed range itself. Running gnuplot should not depend on a shell, and labels must not break the script.

Today the plot header takes a PlotRange of from/to metres and a top speed, plus three separate paths for the trace, the picture and the script. RenderPlot takes the script and picture paths. The plot source currently includes cstdlib, which suggests the render goes through a shell command, and its quoting only doubles quotes on a path. The information the picture needs already lives in RunOutcome: lowest, highest, plotTop, and now passedAspect and patternSpeedSet. Passing the whole outcome is simpler than growing PlotRange. So WritePlotScript takes the Recorder, the Scenario, the RunOutcome and the run folder. The file names and picture size become named constants in the header (the script, the png, the trace, 1400 by 800), so every caller and the label layout agree on them. RenderPlot then needs only the folder, and it runs gnuplot through the platform process helper without a shell. The header now includes host_run.h to get RunOutcome and kNotPassed.

I expose AspectColour so that it can be tested on its own. kNotPassed maps to grey, an aspect of 0 or below to stop red, and the higher aspects step through to green. Because scenario text such as signal names reaches the script, quoting must turn control characters into "?". A line break would otherwise start a new gnuplot command. Tests should pin down the colour mapping, the quoting of quotes and newlines, and that a picture appears in the folder when gnuplot is present. The callers in the run tool need updating too.